Every backup run compares the whole scan-cache catalogue with the whole manifest, even when almost nothing has changed. On large file sets this is slow and memory-hungry. Unchanged runs should only need to read what actually changed since the last backup. That can only be trusted if the scan cache knows which files the manifest already holds, and which manifest that knowledge refers to. When the manifest could not record a batch, that knowledge must not be trusted on the next run.

Right now `commit` calls `addFilesAdvancingRunningHash` on the manifest. On failure it logs a warning and sets `QVRResetManifestKey`. Either way it then calls `markClean`, which only runs `markFilesNotDirty` on the scan cache. The cache has no record of whether a row's file is in the manifest or against which manifest state that was decided. The next run therefore has no choice but to compare everything. The scan cache is gaining sent marks, removed paths and a stored manifest hash, so the send thread has to feed it the manifest's running hash before and after each batch.

I take `hashBefore` before adding the files. If the add succeeds, I read the new hash into an optional; if it fails, the optional stays empty. I pass both to `markClean`, which calls `markFilesSent` under the cache lock in place of `markFilesNotDirty`. Passing the before-hash lets the cache accept the move only when its stored hash matches. Bookkeeping made against another manifest, or against none, then stays untrusted instead of silently advancing. An empty after-hash makes the cache forget its hash, so the next run compares every file.

A test should commit a batch and check that the stored hash now equals the manifest's new hash. With a failing manifest add, the stored hash should be forgotten and the rows should still lose their dirty marks. The header declaration of `markClean` needs the new signature too.